The randomized test mixes set every engine time from the drawn reply wait and keep them in step with the simulated pedal when a mix is stretched. The engine now also needs to know how long to keep listening after a transfer, and how fast the simulated line is paced. Mixes do not fill either in. A drawn or stretched run would then use the program's defaults, which do not follow the mix. Each mix should set both from its own timing and pedal settings, and a stretched mix should scale them with everything else.

DrawMix derives the engine timing from the drawn reply wait. The erase rate is set so the erase takes about six reply waits, and eraseExtraMs is one reply wait. Separately, the pedal is paced at 8 to 20 million baud one time in four. Stretch then scales the millisecond fields in one list and divides eraseBytesPerMs by the scale. If the pedal has a baud, Stretch divides it too, with a floor of 9600. The engine is gaining a margin for listening after a transfer and a notion of the line's baud. Mixes don't set either, so runs would take the defaults in EngineTiming. Those defaults don't follow a mix that has been shortened or stretched.

I tie the margin to the reply wait, at a quarter of it, the same way eraseExtraMs follows the reply wait. The simulated pedal answers within a few milliseconds. A loaded test machine, though, can hold an answer back, and a fixed figure would be too tight in a slow mix and wasteful in a fast one. The margin goes into Stretch's list so it scales with the other waits. For the line speed I copy p.baud into t.lineBaud instead of drawing it separately. The engine must never believe the line is faster than the pedal actually paces it. So I copy it in two places: in DrawMix after the baud chance, and in Stretch after the baud is rescaled. If I only copied it in DrawMix, a stretched mix would report the old, faster baud.

When the pedal is unpaced, p.baud is probably zero, and lineBaud becomes zero too. I still need to check how the engine reads zero. The tests should pin down that lineBaud equals the pedal's baud after both drawing and stretching. They should also check that a stretched mix still completes within its scaled times.